Extracting from a ZIP archive reads each entry wholly into memory before writing it, so a large entry costs as much RAM as its size. An entry whose data runs past its declared size is not stopped there. Nothing refuses a tiny archive that claims to unpack to gigabytes, and nothing checks the disk before writing. Extraction should stream to disk in bounded memory with exact bytes. It should stop at each entry's declared size. Archives beyond sane unpacked-size and compression-ratio limits should be refused when opened, and extraction larger than the free space should be refused before anything is written.

Today extraction ends in a helper that takes the complete entry as a byte buffer. It writes that buffer to a temporary file beside the target, named with ".part" and the process id, and then applies the archived mode with chmod and renames the file into place. The rename means a failed write leaves nothing half-written. The cost is that the whole entry has to be in memory first. A distribution archive with a multi-gigabyte entry therefore needs that much RAM, and the reader trusts the data rather than the size the entry declares.

I want to copy each entry in fixed pieces of at most a megabyte into the temporary file, and count the bytes as they come. If an entry yields more than it declares, I stop there and raise an error that names the declared byte count. The partial file must then disappear, so that neither the single target nor anything in the extraction folder remains. The hand-written open/write/rename code probably gives way to the project's temp-file helper, which should keep the all-or-nothing behaviour.

Bounding memory alone does not stop a zip bomb from filling the disk. So I check at open time, for a file and for an in-memory buffer alike. The sum of the declared sizes must stay under a total cap. Declared bytes per archive byte must stay under a ratio cap, except for archives small enough to be harmless. If either check fails, the archive is closed again before the error propagates, so the caller is never left holding it open. I check at open rather than at each extraction so that nothing is read from a refused archive. Callers with other needs can set their own limits before opening. Separately, before writing, I compare the bytes needed with the unprivileged free space reported by statvfs, using f_bavail times f_frsize. A folder that cannot be inspected is reported as a failure to create the file.

Edge cases: the ratio exemption has to let through a megabyte of zeros but not half a gigabyte of them. Declared sizes are trusted only as an upper bound, so an archive that declares too little is cut off rather than believed. The free-space check has to use the sum for the whole extraction, because each entry alone may fit while the total does not.

The tests need content that is never held in memory. I generate entries through a libzip source callback, using numbered 32-byte lines that compress somewhat like text, or zeros that compress extremely well, and deflate them at the fastest level. To fake a lying archive I rewrite the uncompressed-size field in both the central directory record and the local header. Peak memory is measured by resetting VmHWM through /proc/self/clear_refs and comparing it to the earlier VmRSS, with a 48 MiB allowance that leaves room for allocator slack and sanitizers.

The tests pin down several things. An entry of 128 MiB plus 13 bytes must extract through both ExtractAt and ExtractAll within the allowance, and be compared byte for byte. An entry holding 128 MiB of zeros but declaring 16 bytes must be refused by Read, ExtractAt and ExtractAll, within the allowance, leaving the target folder empty. A table of open cases checks both the message fragments and that the archive is no longer open after a refusal. Finally, 4,000 entries each declaring nearly 4 GiB, with the limits raised to the maximum, must be refused for lack of free space before any byte is written.